FirstIndex does not compile in code that includes Qt headers with Qt keywords enabled, because `slots` is a Qt macro. Projects that use Qt need to include this class without special build settings, and its behaviour must not change.

Two spots in FirstIndex use the bare identifier `slots`: the local counter in Reserve and the parameter of MoveTo. Where Qt's keywords are active, `slots` is a macro, so those declarations probably expand into something that no longer parses. The member `slots_` is a different token, so the macro does not touch it. I'd rather rename the two identifiers than push an `#undef slots` or a required `QT_NO_KEYWORDS` onto users. Either of those would change the Qt side's environment for everything included after this class.

In Reserve I'll call the counter `wanted` and add a short comment so nobody renames it back. In MoveTo the parameter becomes `size`. The logic stays as it is: start at 4, double while below 2 * n, move only when the result is larger than the current table. Elsewhere in the file a bare `slots` still needs a look. A compile check that defines `slots` as an empty macro before including the header would pin this down.